Tests that catch error boxes install a global sink by hand and must remember to clear it in a destructor or cleanup. If that step is missed or skipped, a later test inherits a stale sink that may point at a destroyed object. Each test object should own its error-box capture, so that it is undone automatically when the object goes away.

Right now RandomUser calls answerErrorBoxesForTesting in its constructor with a lambda that appends to m_errors and m_log. Its destructor exists only to call setErrorSinkForTesting({}). Most of the other harnesses follow the same pattern, pairing a setter in init or a constructor with a reset in cleanup. The global observer holds a callback capturing this, so a missed reset leaves a dangling sink in place. I'm replacing the pair with an RAII guard, ErrorSinkForTesting from ErrorBox.h. It takes the callback and an AnsweringTheBox mode, and it presumably restores the previous observer when it is destroyed.

RandomUser gains a const m_errorBoxes member and an errorBoxShown method to replace the lambda body, and the destructor goes away. Member order matters here. The guard calls into m_errors and m_log, so it must be declared after them so it is built after them and destroyed before them. It is declared after m_errors, which comes after m_log, so that holds. Every other user of the old functions has to move to the guard. A test should pin down that the previous sink comes back once a guard is destroyed.